When the game folder lacks the name files for the chosen name language, the user gets a warning naming the folder and the missing file. This happens in two places: when the app starts, and when a game folder is opened. Each place builds the text on its own, so the two copies can drift apart. The warning should be built once, so both places always show the same text, with the file name cut from the full path in the same way.

Right now `nameLanguageForStart` and `openGameFolder` each take the missing file's path, keep the part after the last backslash, and fill `apptexts::kNameLanguageMissing` with the folder and that file name through `q`. Both then pass the result to `m_prompts.message` with the Warning icon. The only difference is which folder each passes. In `nameLanguageForStart` it is `m_settings.gameFolder`; in `openGameFolder` it is the `folder` argument. Duplicate text like this is how a wording or path fix ends up in one spot and not the other.

I'll move the string building into a small free function in the file's anonymous namespace, next to `q`. It takes the folder and the missing path and returns the finished std::string. I'm keeping the `m_prompts.message` call and the icon at each call site rather than building a member helper that shows the prompt. That way the function does no I/O and the prompt stays visible where each flow decides to warn. `nameLanguageForStart` still sets `m_languageToldFor` itself. One edge case keeps its current behaviour: with no backslash in the path, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string is used. A test should check that both paths give the same message for the same folder and missing file, including a path without a backslash.